When a glyph atlas is opened from a font set file, the whole atlas region is mapped copy-on-write from the file. Touching one cell faults in a whole page of the file, so the cells around it, which were never drawn, get read and held too. With a large atlas where only a few glyphs are ever used, memory fills with cells nobody asked for. The atlas should hold only the cells that are actually used. Cells re-rendered in memory must still never be written back to the file.

Today `MapFile` opens the file and checks that it is long enough for `offset` plus the atlas size. It then maps `offset + need` bytes with `MAP_PRIVATE`, closes the descriptor, and points `data_` at the base plus `offset`. Copy-on-write keeps edits out of the file. But residency is set by file pages, not cells. Reading a single glyph through `Cell` brings in everything that shares its page, including the header bytes in front when offset is small. That is the cause of the waste. The mapping itself works as intended.

My plan is to map `need` bytes of anonymous memory with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`. Pages that are never touched stay unbacked. I will keep the file descriptor open and read each cell with `pread` the first time `Cell` or `MutableCell` asks for it. A `loaded_` byte per cell, sized `kAtlasCells`, tracks which cells have been read. It is mutable because `Cell` is const. `mapBase_` and `mapLength_` now describe the anonymous block, so the destructor's `munmap` still fits, and it also has to close `fd_`. I prefer this to other routes, such as `madvise` hints on the file mapping or copying the whole block up front. Neither of those limits residency to cells that are actually drawn. A page of anonymous memory can still hold several cells, but only the ones that were read have anything written into them. The mmap failure path has to close the descriptor itself, since it no longer gets closed right after mapping.

Edge cases. `pread` can return short counts, so I loop, and I retry on `EINTR`. On any other error, or on a zero return, I stop and leave the rest of the cell zero; the length check earlier makes that unlikely. I mark a cell loaded before reading so a failed read is not retried every frame. `MutableCell` must load the file's cell before handing it out, or a later `Cell` would read over the re-rendered contents. Atlases built by `Allocate` keep `fd_` at -1, so `LoadCell` returns at once for them. `bytes()` now returns a block where cells never asked for are zero. The header comment needs to say so, and callers that write the font set file from `bytes()` probably only do that with allocated atlases, but I still need to check that. The loaded flags are not guarded for concurrent access, so I should check whether any caller reads one atlas from several threads.

A test should open a written font set and check that `Cell` returns the same bytes as the source atlas for several codes. It should check that a cell changed through `MutableCell` keeps its changes after a second `Cell` call, and that the file on disk is unchanged. It should also check that `bytes()` is zero for cells that were never requested.